Below the collector's own data folders (the data root and the program's rec), only the file itself and sometimes its immediate folder are checked for being a link. A junction or symbolic link higher up the path, or a path that climbs out with "..", still leads reads and writes somewhere else. Start-up should be able to name these roots once. After that, nothing below them should be reached through a link or junction at any depth, and ".." should be refused, each with a clear reason. The roots themselves may still be links an administrator made, and paths outside them should behave as before.

Today the Windows file functions trust most of the path. `openForAppending` opens the file without following a link in its place and, with `folderToo`, checks its folder. `readRegularFile`, `LockedFile::open`, `writeFileDurably` and the others go straight to `CreateFileW` on the whole path. `isFolder` is just `isFolderWide`. `reparseOf` already tells a name-surrogate reparse point (a link or junction) from other kinds. What is missing is any look at the folders between a data root and the file's own folder, and any rejection of "..". A junction two levels down therefore redirects everything beneath it.

I want a small RAII holder that finds the longest data root the path lies below. The path must be longer than the root and continue with a separator. The holder then opens every folder from just under that root down to the file's folder with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, checks each with `reparseOf`, and keeps the handles open until the real open is done. The share mode leaves out `FILE_SHARE_DELETE`, so while I hold a folder nobody can rename or delete it and put a link in its place. Checking attributes one folder at a time without holding them would leave that window open. Windows has no equivalent of the openat2 resolve flags the POSIX side can use, so on this platform `walkFolderByFolder` does nothing.

The details matter. The root is matched as a string and never opened, so a root that is itself a link keeps working. Empty names and "." are skipped. ".." anywhere below the root is refused with its own message. The last name is the file's own, so only the names before it are held. A link at the immediate folder reports the existing `folderIsLink` text, and a link higher up reports a new "on its way" text, matching the POSIX messages. When start-up stores the roots, it strips trailing separators but keeps at least one character. The prefix comparison is exact, so case differences in how a path is spelled will probably not match a root. That needs a look at how start-up builds its paths. A path below no root returns at once with nothing held, so behaviour outside the roots does not change.

The name itself also matters for functions that open an existing file by name. A second helper opens the name with the reparse-point flag and refuses it if it is a link. Readers, `LockedFile::open`, `writeFileDurably`, `appendDurably`, `makeFolder` and `isFolder` use that. `createNewFile`, `LockedFile::create`, `openOwn` and `openForAppending` only hold the way, since they create the file or already check it themselves. `makeFolderChain` is special, because its folders may not exist yet. It ignores a not-found result and otherwise turns the refusal into a "make folder" error, so nothing is created beyond a link. `isFolder` simply answers false when refused.

Beyond this file, the header needs `setDataRoots` and `walkFolderByFolder`, and start-up has to call `setDataRoots` before it opens anything below the roots. That call site still needs checking. The POSIX implementation gets the same rules, using openat2 where the kernel has it.

A test should set a root both as a real folder and as a link to it, and run in both walk modes. It should place a junction as a middle folder, a link as the immediate folder, and links as files, then expect the exact reasons from appending, making folder chains, creating, reading, truncating, locking and `isFolder`. It should also check a ".." path, confirm the link target stays untouched with nothing new beside it, and confirm ordinary paths below the root still work.